Saving a model that has vertices nested deep in a hierarchy of placement steps does the per-vertex conversion back to local coordinates by recursing once per level of nesting. A deep chain that the reader still accepts can exhaust the stack and crash the save. The save needs to handle any nesting depth the reader accepts, without crashing.

Today `Placement::undo_from_root` recurses through `s->parent` until it reaches null. It then unwinds, subtracting each step's `loc` and applying the inverse `turn` in root-to-leaf order. The old comment says the depth is bounded by the nesting the reader accepts, but nothing keeps that bound small enough for the call stack. So one call frame per level is a real crash risk on a save. I want the same order of operations without the recursion. I walk from `s` up to the root and collect the step pointers in a vector. Then I iterate that vector in reverse, which gives exactly the root-first order the recursion produced, so the results stay identical.

A save undoes the steps of every vertex that moved, so allocating a fresh vector per call would be wasteful. A `thread_local` vector is cleared each call and keeps its capacity, which removes the allocation cost and stays correct when threads call it at the same time. A null `s` now just yields an empty path and leaves `p` untouched, the same as before. I add `<vector>` to the includes. A test should check that deep and shallow chains produce the same coordinates as before, and that a chain at the reader's maximum nesting saves without crashing.